Record files for tests are written byte by byte in three places: the test support library, the record reader tests and the worker-thread test header. Each copy lays out the 128-byte header and the 28-byte messages slightly differently. Only one copy fills in the identification fields, and the worker tests can't use the library's writer because the ThreadSanitizer build has no test support library. I want a single writer that every test can use, including the ThreadSanitizer build, and that covers all header fields. That way a layout fix lands once and the tests agree on what a record file is.

Today this source holds `recordFileBytes` together with its helpers `putInt`, `ticks`, `payloadMessage`, `floatMessage` and `wordMessage`. It writes the magic bytes for either byte order and fills header bytes 2 to 127 with a pattern (0x40 + i % 50). It then writes the date fields, the start ticks at 20 and 24, and each message at 128 + 28·i, with the time converted by `llround(seconds / 31.25e-9)`. The reader tests keep their own `Msg`, `Header`, `put` and `putInt`. That copy writes bus type, serial, the five 13-byte texts and the emulator version, but zero-fills the rest. `rawRecordFile` in the worker header pokes the bytes itself and leaves the rest of the header zero.

The duplication exists because `rawRecordFile` lives in a header-only file for the ThreadSanitizer build, which cannot link the support library. So the writer cannot simply stay here and be called from there. It has to move into its own header that this library, the reader tests and the worker header can all include, and it probably has to be inline or template code. Keeping it in the library and adding a fourth copy for the worker tests would keep the drift. So I take the writer out of this file completely and drop the `QtEndian` include it needed. What stays here is `loadRecording` and the export profile.

For the reader tests to give up their own struct, `TestHeader` needs the identification fields: `busType`, `serial`, the texts and the emulator version. Their `Header` can then derive from it and set those fields in its constructor. Their `Msg` becomes an alias of `TestMessage`. Those tests give times as high and low tick words, while `TestMessage` holds seconds. They therefore need a conversion from ticks to seconds that gives back exactly the same ticks under the writer's rounding. Tick multiples of 31.25 ns should survive the round trip as doubles for any realistic value, but that is the point I need to check. The old `Msg` defaulted its data to 1 to 8 and `TestMessage` defaults to zeros, so `msg()` has to fill those bytes itself.

There are byte-level differences to watch. The shared writer fills the uninterpreted header bytes with the pattern, while the reader tests used zeros. Any reader test that expects empty texts or fields must still get them, so the identification fields have to be written over the pattern. How an unset text field is handled (pattern or zero) needs a decision. The worker files will now carry aux bytes 0xA1 and 0xB2 and aux words 0x1122 and 0x3344 where they had zeros, plus a header date and start time. The worker tests compare record bytes, time and kind of file between messages. That probably still holds, but it needs a look.

`rawRecordFile` becomes a loop that fills a vector of `TestMessage` and hands it to the shared writer with the default big-endian order. `TestRecords.h` includes the new header in place of its declarations, so callers such as the record store tests keep using `floatMessage` and `wordMessage` unchanged.

The tests should pin down that the existing reader, export and worker suites pass unchanged on the shared writer, in both byte orders. They should also pin down that header identification fields read back exactly, with a 13-byte text carrying no terminator. A calendar test on the record store, with date and clock messages built from `wordMessage` across files with an offset, exercises the shared writer from another suite.